Several GUI test files each define their own copy of a lookup that finds a window's action by object name. Some also write the same mysetup.ini text inline for a non-first run with a chosen language. That duplication makes the tests noisy and easy to let drift apart. The tests should share one way to do each.

Right now the dialogs test and the navigation test each have an anonymous-namespace `action(QWidget&, const char*)`. It walks `findChildren<QAction*>()` and matches `objectName()`. The dialogs test also mixes that helper with direct `findChild<QAction*>("mnuFile")` calls. Tests that need a later run spell out "[language]\nIsFirstRun=0\ncomPort=1\nCurrentLanguage=N\n" by hand. The shared test header already holds `GuiRun`, so it is the natural home for both helpers. They go there as inline functions, so each test translation unit can include them without duplicate-symbol trouble, and the header needs `<QAction>`.

The ini builder takes the language and a port that defaults to 1, which matches the existing literals. I keep the field order the same so the files read back identically. Then I delete the local copies, since they would now clash with the shared ones. I also switch the dialogs test to `action(...)` and `setupIni(1)`. The other GUI tests probably hold more copies and still need a check. The remaining assertions are the check, some of them merged: they should pass against the shared helpers.